The dialog and control framework types and constants (the Dialog base, IDOK, button states, list errors, message box flags) now live in the fw namespace. The About dialog still uses their bare names, so it no longer builds. It needs to reference them through that namespace, the same way the other dialogs do.

The About dialog constructor derives from the framework's Dialog base and adds its OK button with the bare IDOK identifier. These names have probably moved into the fw namespace. Sibling dialogs such as RaDecFltDlg, BitMaskDialog, ListChooser and TFind are being switched to fw::Dialog, fw::IDOK, fw::BF_CHECKED, fw::LB_ERR and fw::MessageBox, so the unqualified references here would no longer resolve. I want to qualify each use explicitly, not add a using-directive. A using-directive would undo the point of namespacing, since names like IDOK, MessageBox and MB_OK can clash with platform macros or headers.

In this file only the base-class initializer and the AddButton(IDOK, ...) call need to change. I should still check that SetupWindow and the rest of the file use no other framework names, such as a button-state constant or a message box. Behaviour does not change. The real test is that the project compiles and the About dialog still closes with the OK result.